When a shader fails to compile or a program fails to link or validate, the whole GL info log is dumped to standard error under a "corvane:" heading. That is hard to scan and differs between drivers. Each failure should produce one line prefixed "orvo:", naming the file (or the program) and giving the first real error. A link failure caused by an include should name that include too.

Today printInfoLog fetches the info log, trims trailing newlines and spaces, and prints the heading followed by the whole multi-line log. Drivers format their logs differently. Mesa writes "error:" and others write "ERROR:", and a log can open with warnings or blank lines, so the useful part gets buried. I'll split this into three pieces: infoLog returns the trimmed text, logHeadline picks a line, and printFailure prints "orvo: WHAT: headline" on a single line. Keeping logHeadline separate from GL means it can be unit-tested on plain strings.

logHeadline has to return the first line that contains "error" or "ERROR", and otherwise the first non-blank line. It trims \r and trailing spaces from each line. For an empty or all-blank log it returns a fixed fallback. Shader::compile and the three failure paths in Program::link need their callers updated, and Program::describe should list each shader's includes, because a cut-off include can leave no main. The tests should check a one-line stderr for the compile, link and include cases, plus a table of headline cases.